The Form13 window keeps its own copies of some user-facing messages, while the rest live in the form's shared text header. Several copies repeat texts the header already has. I want every Form13 message kept in one place, with each message reading exactly as it does today.

Right now the Form13 source defines its own local kTitle ("Celvan7"), kBadData, kCannotFindFile, kReadError, kWriteError and kLoadForm22. The text header already has kFileNotFound and kReadFailed, and they carry the same wording as kCannotFindFile and kReadError, so those two can simply switch. The header's kWriteFailed is different: it reads "Ошибка при записи данных в файл", but the observed-series export in Command7_Click shows "Ошибка записи данных в файл". Reusing kWriteFailed would quietly change that message. So I add a separate series-write text with the exact old wording, next to the bad-data text and the "load form 22" prompt that the perturbation path needs.

In the form source I replace the local kTitle with form13text::kTitle, drop the other local constants, and qualify each use. I still need to check that the header's title is "Celvan7", so the caption doesn't change. I also need to find every remaining use of kLoadForm22 and kBadData, probably in Command8_Click, and point them at the header. Any test should pin down the exact message strings, especially the series-write failure.